The seek family on tables (text, numeric and date) each repeat the same "is there an order, and does its tag hold this kind of key" guard. The text variant differs in one deliberate respect: it lets through a tag whose key expression can't be read. Likewise, locate and continue-locate carry two copies of the same scan loop. The copies invite drift: a fix to one seek or scan path can easily miss the others. I want these rules kept in one place, with the same accepted cases and the same error messages as today, so later additions stay consistent.

Today `seek`, `seekNumber` and `seekDate` each check `m_order < 0` and return "seek on table … without an order", then look at `m_tags[m_order]`. The text path only rejects when `ts.key` exists and isn't `KeyType::Character`. The numeric and date paths reject when `ts.key` is missing or has the wrong type. So a tag with no parsed key expression is treated as a text tag, which makes sense because its keys are compared as bytes anyway. This asymmetry is the part most likely to be lost if someone edits one copy and not the others, so I want it written down once with a comment explaining it.

I'll add a private `checkSeekable(KeyType)` that computes one condition. With a key, the key's type must equal the requested type. Without a key, only `Character` fits. For a mismatch it builds the message from a small name table indexed by the enum value: "text", "numeric", "date", "logical". That reproduces the three existing messages exactly. It depends on `KeyType` being ordered Character, Numeric, Date, Logical starting at zero, which I still need to confirm in the enum's declaration. A switch would avoid that dependency, but the table is compact, and a logical entry is there so the helper already covers that type. I considered passing the message text in from each caller instead. I rejected it because it keeps three copies of wording that should stay uniform. Each seek method then becomes a single `STORE_RETURN_IF_ERROR` followed by its own key encoding.

For locate, `locate` stores the predicate and calls `goTop()`, while `continueLocate` returns false at EOF and otherwise calls `skip(1)`. Both then run the same loop: test `m_locate`, set `m_found`, and skip until EOF. I'll move that loop into `scanForLocate()`, which scans from the current row. The setup differences stay in each caller. Both new helpers need declarations in the class's private section.

Behaviour should not change at all, so tests should pin down the current contract. Seeking on a table without an order fails with the order message. A text seek succeeds on a tag whose expression can't be parsed, while a numeric or date seek on that same tag fails with "does not hold numeric keys" or "does not hold date keys". A text seek on a numeric tag reports "does not hold text keys". For locate, a test should check that repeated `continueLocate` calls visit each matching row once, then return false with `m_found` cleared, and keep returning false at EOF.